In a 64-bit build, discovery finds no VISA on machines where the vendor installs only visa64.dll, or a VISA32.DLL that cannot serve a 64-bit program. It should also find visa64.dll, so that a 64-bit program sees the instruments a 32-bit one would.

Today CVisaLibrary::Load asks LoadLibraryBySearchPath for "VISA32.DLL" alone. It binds each entry point discovery needs and reports failure when the library is missing or any entry point is absent. A 64-bit VISA installs visa64.dll. A visa32.dll that forwards to it is only present since 2009, so a 64-bit program can come up empty although VISA is installed. A 32-bit program is already redirected by the system to the 32-bit VISA32.DLL, so only the _WIN64 build needs a second name.

I will keep the whole current load-and-bind step as a per-name attempt, LoadComplete. Load then walks a name list that holds visa64.dll only under _WIN64, and it stops at the first library that both loads and binds completely. That way a VISA32.DLL that loads but is incomplete still falls through to visa64.dll, instead of failing on it. One thing still needs a look: when a module loads and then proves incomplete, does the next attempt free it, or only overwrite m_module? The header comment has to say that "no library" now covers every candidate.